The map test files each build the same 800 x 600 window around a MapView by hand: create the window, size it and the map, show it. The copies can drift apart. I want one shared window fixture, with a way for a test to set up the camera before the window is shown.

Today this file's Fixture owns a QQuickWindow and a MapView created on the window's contentItem. It resizes the window to 800 x 600, sets the map to the same size, calls showRegion(0, 0, 1, 90), and then shows the window. The marker test file has almost the same struct, without the showRegion call. The only thing that differs is the camera setup, and it happens between sizing and showing. So a shared helper has to take that step as a parameter rather than leave it to the test after construction. A callback on MapView& passed to the constructor covers this.

Here, Fixture becomes a thin subclass that passes the showRegion lambda. The other file can use the helper directly as its Fixture. Tests still reach `map` and `window` through the same members, so their bodies should stay unchanged. The helper's exact order still needs a check: size first, then callback, then show. That keeps the zoom of log2(12.5) and the 3,200-pixel world that the comment describes. The existing tests should pass as they are.